The Boeing look is still an empty shell: the pages (INIT/REF INDEX, IDENT, POS INIT, ROUTE, PERF INIT, LEGS, PROGRESS, DEP/ARR and the others) draw nothing and no line-select key does anything, so the LEGS highlight band can never follow a real page. The look should draw its pages and act on its keys, as the Airbus look is meant to. Core FMC code should also stop reaching into the GPS module and host keyboard code directly, so the core builds without them.

Right now BoeingFMC defines every page operation as an empty body: DrawPage, the per-page Draw functions and the OnRoutePageKey, OnLegsPageKey and similar handlers do nothing. The constructor also installs the keyboard hook itself with InstallKeyboardCapture, and the base FMC constructor builds a GpsModuleLink directly. That ties core/fmc to navdata and host headers. The real pages are going into their own files. So the stub definitions here have to go, or they will clash with the real ones.

For the GPS link I keep the core depending only on a GpsLinkBase that the update cycle drives. The look's constructor, first thing, calls a navdata function that makes the GpsModuleLink and sets both the owning pointer and the gpsLink view. I prefer that to having FMC::FMC make it, because making it there is exactly the dependency I want gone. It has to run before AllocateLines and the rest, in case anything there touches the link. The destructor order matters too: clear gpsLink first, then reset the owned link. The keyboard hook comes out of this constructor, and the base destructor forgets the keyboard target instead of removing the capture. Where the capture now gets installed probably lives in the host layer, and that still needs a look. Airbus gets the same treatment.

Now that pages really draw, each frame clears and redraws line 0. So the existing active-leg test has to set "KSEA" after running its frames, not before. A new test should pin down that the band is hidden on INIT/REF INDEX, shown on LEGS with the active leg, and hidden again on the second LEGS page, with no highlight reported there.